When no database folder has been chosen yet, the program shows an error, "Der Ordner der Datenbank ist nicht definiert.", and then throws the user into the options dialog. This is harsh for a first start and does not say where the database would go. The program should instead name the automatic folder (the settings folder) and ask whether to use it. Answering "Ja" should take that folder without opening the options. Answering "Nein" should still lead to the options dialog on its folders tab. The option label should also name the real folder and not say "Im Programmordner".

Today `DatenbankOrdner` treats an empty `OrdnerDatenbank` the same way it treats an unreachable folder. It shows a Fehler message with OK only, calls `OptionenAufruf(1)`, and loops once more. The automatic choice "." already resolves to `EinstellungsOrdner()`, which is created on first use. So the sensible default exists, but the user is never offered it. For the empty case I'll ask a Ja/Nein question with Symbol::Frage and Ja as the default. The question text names the settings folder on a line of its own. On "Ja" I set `OrdnerDatenbank` to "." and continue the loop, so the existing "." branch creates the folder and returns it, and the options dialog is not opened. On "Nein" the code falls through to `OptionenAufruf(1)` as before. The folder-missing case keeps its error message. I'll pull the automatic folder into one helper so that the question and the options label agree. The option caption in the options dialog has to change to name that folder too.

In this test the empty-setting path now records one question, not an error. I'll pin three things: the symbol is Frage, the text contains the settings folder between newlines, and one unplanned question was answered (by default "Nein"). That answer still reaches tab 1 and ends in the settings folder. I'll then reset `UngeplanteFragen` so the checks that follow start clean.